The season and team-match code still uses terse, mixed-case field names such as `TeamL`, `MatchdayCount`, `Opp`, `HA`, `Pts`, `GF`, `GA`, `OppPos` and the type `TeamRec`. The rest of the codebase is moving to descriptive camelCase names for types, members and functions, so this file reads inconsistently and the abbreviations are hard to follow. I want the team position lookup, the per-team match lists and their cache to use the project's naming style throughout. Behaviour must stay exactly the same: every view and test should produce identical output.

This file turns a season's team records into lookups the views use. `TeamPositions` maps a team name to its index, and the first record of a name wins. It keeps a position for index i only when the team's rank agrees with i + 1, and stores -1 otherwise. `fillFromRecord` walks matchdays 1 to n, where n is the smaller of the season's matchday count and the opponent array size minus one. It skips matchdays with an empty opponent and copies points and goals only when points are not -1. It then sorts the list into order of play. `TeamMatchLists::of` caches those lists per record and clears the cache whenever the results version, matchday count or team count changes. `fillTeamMatchList` adds opponent and own positions when it is given a positions table.

Nothing here is broken. The trouble is the names. `TeamRec`, `TeamL`, `Opp`, `HA`, `Pts`, `GF`, `GA`, `OppPos` and `OwnPos` are abbreviations in PascalCase. The surrounding code is being moved to spelled-out camelCase. The related changes use `season.teams`, `team->name`, `buildSeason`, `showView`, `fillBaseTeamView`, `messageLine.fontColor` and `Colors::RedColor`. Once the `Season`, team record and match entry declarations are renamed, this file stops compiling unless it follows them. So it is a mechanical rename of every member access and type name here: `TeamRecord`, `teams`, `matchdayCount`, `resultsVersion`, `opponent`, `venue`, `points`, `goalsFor`, `goalsAgainst`, `opponentPosition`, `ownPosition` and the `opponent()` accessor.

I could keep the old names alive through type aliases or duplicate accessors so callers migrate gradually. That leaves two spellings for the same thing, which is the inconsistency this work is meant to remove. It also makes later searches ambiguous. The number of call sites is manageable, so I rename everything in one step and let the compiler find any stragglers.

The main risk is changing behaviour by accident while touching nearly every line. I keep every condition as it is. The `std::min` bound on n stays as is, including the `- 1` that reflects 1-based matchday arrays. The `!= -1` test that marks an unplayed match stays. The `p > 0` and `ownPos > 0` guards stay. So do the cache invalidation check and the `m_byPlace` resize. `HA` becomes `venue`, but it still just copies `team.venue[m]` into the entry with no reinterpretation. The pointer fields `dateText` and `opponentText` still point into the record, so the cache's lifetime assumptions are the same as before.

Other places have to move with this. That includes the headers that declare `Season`, the team record and `TeamMatchEntry`, plus the `TeamRows` members used here. It also includes the base-team view, which calls `later::teamMatchList` and reads the entries, and any other view that reads `e.Pts`-style fields. The tests that build seasons or inspect records need updating too. Some of them already use `season.teams`, `rowNumber`, `attendance` and `sequence`. I still need to look for code that reads `TeamMatchEntry` members by the old names in views not yet touched. I also need to check for any serialization or text output where a field name might appear as a string.

For tests, the existing suites are the contract, since no logic changes. The build-season tests should still report the same team counts, matchday counts and per-matchday sequences. The view tests should still fill the same cells and titles. If coverage is thin, a focused test is worth adding. It would build the match list for a team with an unplayed and a skipped matchday and check the order, the empty points for the unplayed match and the opponent and own positions. That pins down that the rename left the -1 and empty-opponent handling intact.